In aligned mode, the TIFF handler's RecognizeData seeks back to the block start before reading its four-byte header, even though the stream is already there. That costs a seek per block on every scan. Aligned scans should skip that seek and still find exactly the same files, in aligned and Unaligned mode alike.

Today RecognizeData takes the position, calls FSkipped.Asked in every mode, and then does SetPosition back to that same position before reading four bytes for LooksLikeTiffStart and Answer. After that it calls Search over the rest of the block when Unaligned. The GIF, BMP and raw handlers repeat this same sequence. I am moving it into one shared RecognizeByFirstBytes helper next to CSkippedTail. Its aligned path reads straight from where the stream stands and gets the start back as GetPosition minus N. Only the Unaligned path consults FSkipped and seeks, so I am also narrowing the Asked comment to Unaligned calls.

TIFF's Search takes an end position, not a length, so its lambda passes from, to and mustReach straight through. GIF and BMP instead convert to a length. Tests should pin down a TIFF at a block start in aligned mode, a short read at the end of the stream, a file in the tail skipped after a delivery, and one mid-block when Unaligned.